When a window is both centred after its first showing and kept on screen when it grows, a user's drag made while the centring still watches the window does not stand. If the user drags the window partly past the right edge during that time, the window gets pulled back onto the screen once the centring ends. This happens when the window is watched before it is shown, when it grows at once (as with Ctrl+O), or both. The user's placement should win: the window must stay exactly where the user dropped it, and a test should pin this down.

The keeper listens for Resize events and calls check(true) whenever the width or height goes up. In keep(), while WindowOrder::isCentring is true and a growth is pending, it retries after CentringLook; once the centring is over it calls ScreenPlacement::keepOnScreen whenever the window is visible. The centring itself ends the watch when it sees the window somewhere other than where it asked for or where it was before, treating that as the user's move. So the keeper's deferred pass runs after the centring has already handed the window to the user, and it drags a partly off-screen window back in.

There are two triggers. First, a window watched before it is shown gets a first Resize whose old size is invalid, and that counts as a growth although it comes from no other size; the showing already checks it. I want that case ignored by requiring a valid old size. Second, a real growth during the centring: the deferral exists because the centring may end without looking at the grown window, so I can't just drop it. Instead I remember that the growth happened while centring, and after the end I skip keepOnScreen only if the centring ended on a user move or last looked at the window at its present size. That needs the centring to record the size it last saw and whether it stopped for the user, exposed as WindowOrder::centringSawThisSize. Simply never checking after the centring would reopen the case of a growth in the centring's last look that nobody inspects.

The new flag must be cleared alongside m_pending and m_grown, or it leaks into later, unrelated growths. A growth after the user's move still leaves the size differing from what the centring saw, but the left-to-user mark covers that, which matches the intent: the user placed it.

The test runs three rows: watched before showing, grown at once, and both. It waits until the window is framed and centred while the watch is still running, sets the frame position so half the window hangs past the right edge, waits up to 15 seconds for the centring to end, then waits a further 200 ms for several of the keeper's looks before comparing the outer top-left to the drag target.